When a USBTMC session has no stored resource text, its name is built by a formatting routine private to the session. Other parts of the program may render the same resource differently, so one device can show up under different strings. The session name should be the single canonical resource string used everywhere else, and it should still prefer any text the user supplied.

Today CUsbtmcSession::Name() returns m_resource.text when that is set. Otherwise it builds "USB<board>::0x<vendor>::0x<product>::<serial>", adds "::<interface>" only when usbInterface is zero or more, and ends with "::INSTR". The vendor and product IDs come from a local Hex4 helper that pads to four uppercase hex digits. That duplicates knowledge that belongs with resource parsing, and the two copies can drift apart on casing, padding or the interface suffix. I'll call the shared CanonicalResource from sessions/ResourceParser.h in the empty-text branch and drop Hex4, which probably has no other users in this file. That's better than polishing the local formatter, because one canonical form is the point.

I still need to check that CanonicalResource matches the old output: uppercase, zero-padded IDs, the interface segment only for non-negative values, and the INSTR suffix. A test should build a CResource with empty text, both with and without an interface, and confirm Name() round-trips through the parser. It should also confirm that explicit text is still returned unchanged.